When a widget can't reach the app's shared data, its "not connected" card looks up a diagnosis on its own at every layout. So the reason shown can differ from the one that actually stopped that entry from loading. Every widget should show the reason recorded with its own entry.

Today CalendarWidgetView::body builds NotConnected with only the compact flag, set when the family is systemSmall. The component then asks SharedStore::diagnose() itself each time it is laid out. That means the text reflects whatever the store looks like at render time, not what made entry.connected false when the entry was produced. The existing component tests only pass because they redirect XDG_DATA_HOME. Instead, I pass entry.diagnosis into NotConnected alongside compact. The view then renders a value captured with the entry, and the component stays free of store access. I keep the compact choice exactly as it is.

The same one-line change is needed in the Todo, Learn, Continue, Project and Today widgets so they all behave alike. I still need to check that every entry type fills its diagnosis field on the failure path, and how an empty diagnosis renders. The tests should pin down that the component shows exactly the diagnosis it is given. They should also pin down that a long path-laden diagnosis keeps its start, ends with "…", and is capped at three lines, or four in compact mode.